The client window is hard to use and hard to share from in a few ways. Its font is fixed at 9 pt 宋体, so a user who has chosen a larger desktop font still gets small text. A printed statement shows only the grid, not the period it covers or the income, expense and balance totals. There is no way to save a statement as a PDF file for sending without a printer, either from the main window or from the print preview. The 收支 group also lacks a view showing how income and spending trend over time.

Today the main window's constructor looks through the installed font families for 宋体 or SimSun and, if it finds one, sets a 9 pt font in that family. If neither is installed it sets nothing, and the window keeps the system default. If one is installed, the size is always 9 pt, whatever the user picked on the desktop. A user with 14 or 16 pt desktop text therefore gets 9 pt text in every view, and that is the font-size complaint.

I want to start from the desktop's font, QApplication::font(), rather than build a new QFont. I swap in 宋体 or SimSun when one is present, and raise the size to 9 pt only when the desktop's is smaller. This keeps the old look on a default desktop and follows larger choices. I put the decision in a static helper, WindowFont, that takes the family list and the desktop font as arguments. That lets a test feed it made-up families such as "Desktop Sans" without depending on the fonts of the test machine. The rows worth pinning are: 宋体 at 9 and at 14 pt, SimSun at 12, no 宋体 at 16 (which keeps the desktop family), and a 7 pt desktop raised to 9. One edge case needs care. A desktop font set in pixels reports a negative pointSizeF, which is below 9, so it becomes 9 pt. That is probably acceptable, but it is worth knowing.

For printing, the preview and print commands pass only the grid, the window title and the parent to PrintService. The period and totals are already on screen: lblDateRange holds the range, and panShouru, panZhichu and panYuE hold the totals. I read them at print time into a ReportFrame. The period gets a "期间：" prefix only when the label has no full-width colon of its own, so a label that already reads like "期间：…" is not doubled. Empty panes are skipped, and the rest are joined with spaces. Building this from the labels, not by recomputing from the store, keeps the paper identical to what the user sees, whatever query produced it. Print, Preview and the new export all receive the same frame. Preview and the export also get User.MyIni, probably so the chosen folder or page setup is remembered per user. Print does not get it, so I will check that PrintService's signatures match this.

The PDF export gets its own action, 导出PDF, with Ctrl+Shift+E and a save icon. It sits beside Print, and updateSharedCommands enables it under the same rule as print: only when the current view has a grid. The preview dialog gets a matching button with the same shortcut. The preview is a separate dialog, so the shared key should not clash, but I will confirm that. Its constructor now takes the frame and the ini path. PrintService needs an ExportPdf entry point, and GridReport needs to draw the header lines. The print tests should check that the period and totals reach the PDF text, that export works from both places, and that the existing captions check still holds.

The trend view fits the existing pattern. It needs an actFuncTrend action labelled 收支趋势, placed in the 收支 group right after the annual analysis, and a TrendView registered over ShouZhiStore alongside the other views. The view class itself is new work.

Finally, the screen tests should check that every view, trend included, still fits a small screen with the possibly larger font. A font larger than 9 pt makes views wider.